Every trace writer in the DRM tracing code opens with the same three steps: return early when tracing is off, take the module lock, and return again if there is no trace file. DrmTraceCall and DrmTraceUnimplemented are also near-copies that differ only in their label. The repetition makes it easy for a new writer to get the order wrong, or to forget the cheap early exit that keeps the every-call path free of locking. I want that pattern in one place, with trace output and locking behaviour left exactly as they are today.

Today each public writer (DrmTraceWrite, DrmTracePrintf, DrmTraceCall, DrmTraceUnimplemented, DrmTraceSessionID, DrmTraceParam, DrmTraceParamf, DrmTraceQxCall) checks DrmTraceActive() first, without the lock. Only then does it build a std::lock_guard on DrmModuleLock() and test g_trace for null. The order matters. The unlocked active check is what keeps the entry points, which call these writers on every call, from contending for the module lock when tracing is off. The null check under the lock covers a trace file that has gone away since then, for example after DrmTraceReset. The composite writers call DrmTraceWrite and DrmTracePrintf while already holding the lock. That works only because the lock is a std::recursive_mutex, and it is also what keeps a whole "PARAM: ..." or "CALL: ..." line together when several threads trace at once.

I want one small RAII guard, local to this file, that does all three steps. Its constructor records DrmTraceActive() and takes the lock only when tracing is active. Its destructor releases the lock under the same stored flag, so lock and unlock always pair up even if tracing changes while the guard is alive. Testing the guard as a bool gives active and g_trace not null, with g_trace read while the lock is held. Each writer then opens with a guard and an early return, and nothing else in its body changes.

I could get the conditional lock from std::unique_lock with std::defer_lock plus a separate g_trace test. That still leaves two or three lines at every site, though, and the null check stays something each writer has to remember. Putting the check inside the guard's bool conversion is the real gain. I will delete copying so a guard cannot unlock twice. I will make the bool conversion explicit so it works in an if but does not turn into an integer by accident.

The two call-frame writers become one internal helper that takes the label. It writes a newline, then the label, then the name and a flushed newline through DrmTracePrintf(true, ...). The output stays byte-for-byte the same. DrmTraceCall passes "CALL: " and DrmTraceUnimplemented passes "UNIMPLEMENTED CALL: ". DrmTraceQxCall has no leading newline, so it stays separate. The nested writes inside these helpers build their own guards again. That is safe because the mutex is recursive, and DrmTraceActive() is cheap. The public signatures do not change, so the header and the callers should need nothing, though I will still check that no other file calls these writers in a way that depends on how they lock.

Edge cases: with tracing active but no trace file open, every writer must return without writing and must release the lock it took. With tracing inactive, no lock may be taken at all, which is the reason the active flag is read before locking and kept for the destructor. The flush flag still acts only after the write, with the file checked under the lock.

Tests should pin down a few things. The exact text of the CALL and UNIMPLEMENTED CALL frames, including the leading newline, and of the PARAM and QX CALL lines. Nothing is written when tracing is off, or when it is on after a reset with no file. Trace calls made while another thread holds DrmModuleLock() must not block when tracing is off. Lines written from two threads at once must come out whole and never interleaved.